The ini class can only take text that is already decoded, so every caller has to read the settings file and convert it from CP932 itself. Give it a way to load straight from a file path. A missing or unreadable file should leave the current settings as they are.

Today clsIniFile only has LoadIniText, which replaces the held sections with those parsed from a string that is already decoded. Reading the bytes and decoding from CP932 is left to each caller. I am adding LoadIniFile(FileName), which checks platform::FileExists, reads the bytes with platform::ReadWholeFile, decodes them with platform::FromCp932 and passes the text to LoadIniText. It returns true when it loads and false otherwise. This needs the FileSystem header included. I am reusing LoadIniText rather than parsing a second time, so both paths keep the same replace-everything behaviour.

The edge cases are a path that does not exist, and a path that exists but cannot be read. A directory probably counts as one of these, though that depends on FileExists. In both cases the method returns false and leaves the held sections untouched. The test pins this down: a prior value survives both a missing file and a folder path. A CP932 file with Japanese section, key and value (℃) loads and reads back correctly. The old section is gone after a successful load.